A date node is written with no field row, so it can't follow the per-field rules the other fields use. Render also doesn't share the per-record work buffers the other nodes now get. Dates should render like every other field and use the same shared buffers.

Today the _DATE constructor parses day, month and year out of the node's text and checks the hyphen layout. Render then ignores mode and table and calls FieldMacro::WriteDate with only those three numbers. No FieldTable row is passed, so date output can't be driven by the field table's settings. Xnode::Render now takes a ValueBuffers& that Scrivane creates and passes down to children. _DATE overrides Render, so it has to take the same parameter or it stops overriding. The new WriteDate wants the row and the buffers as well.

To get the row, I look in FieldTable::kBook in the constructor for the row whose form is Form::date and keep a pointer to it in field. That follows what Xnode does for other fields, and I don't have to hard-code a name. Two edge cases need care. If no date row exists, field stays whatever it was and *field may be null. If several exist, the last one wins. A test should check that a date node renders through the date row and gives the same text as before.